The index table keeps its own sort-direction flags, separate from the ones the main window tracks for that table. A header click and the sort button can therefore disagree about which way a column sorts. Both should read and flip the main window's flags for the index table, so the table sorts consistently.

Right now this file defines its own SortDirections, with a fixed kColumns bound, Descending and Flip. SortIndexTableBy reads the direction from that object. IndexTableMouseDown flips the flag for a sortable column and re-sorts. That duplicates the direction state the main window already keeps, which is where the mismatch comes from. I could keep this class and sync it with the window, but two copies of the same state is the problem itself. So I drop the local type and the click handler from this file. I reduce the sorting entry point to SortIndexTable(table, column, descending): it takes an explicit direction and keeps the existing tie-break, with kName for the horse column and kHorse for every other column. Deciding and flipping the direction moves next to the shared flags. The bounds check inside the old Flip goes away here, so the shared type probably needs to guard out-of-range columns itself. I still need to check that.

Tests should pin down several things. Clicks on the win-rank column alternate, starting descending, and unranked horses sort last when ascending. Non-sortable columns leave both the order and the flags alone. The sort button applies the shared flags without flipping them. Calling SortIndexTable with descending=true reverses the order.